Nothing stops two installers from running at the same time. Two that change the flash interleave their staged files and commits. A second one should refuse with a clear error and a failing exit status. The listing should keep working while another installer runs.

The installer is also fragile about its console. If the terminal closes or a pager quits, a failed write can end the process halfway through a commit. If it starts with a standard descriptor closed, a file it opens, such as the image capture or a staged file, can end up receiving its console output.

Today `runInstaller` parses the command line and branches. The commit and cancel modes call `recoverFirst` and run at once, inside the switch, before the root handling. The normal run does the root handling, then calls `recoverFirst`, and carries on unless recovery failed and this is not a listing. Nothing in this path guards against a second installer, so two runs can recover, stage and commit over each other. I want one lock, taken by every mode that may change the flash. A run that finds the lock busy prints "ERROR: another installer is running" and returns 1.

The listing (`kRun` with `options.show`) is the exception. It only reads, so it must not be refused just because someone else is installing. Recovery is still the awkward case. If an interrupted run is pending, the listing used to repair it unguarded, which could collide with a live installer that is doing the same. So `recoverFirst` gets the lock and a `listingOnly` flag. When recovery is pending, the listing tries to take the lock. If the lock is busy, it skips recovery and lists what it finds, because the other installer owns the flash. If it gets the lock, it recovers as before. Taking the lock only when something is pending keeps an ordinary listing from contending at all. I still need to check that the lock is released when `RunLock` goes out of scope, and what outcomes `acquire` reports besides busy. I only branch on `kBusy`.

To make this one path, I drop the switch. Usage still prints and returns 0 straight after parsing. Commit and cancel now run after the root handling, the lock and recovery. That moves them past the chroot step they used to skip. It seems right, because they touch the same flash, but I should confirm that step does no harm for those modes.

The console problems have separate causes. A write to a pipe whose reader is gone raises SIGPIPE, and by default that kills the process wherever it stands, possibly mid-commit or mid-log. Ignoring SIGPIPE at startup turns that into a failed write that the code can shrug off. A closed fd 0, 1 or 2 at start means the next `open` gets that number, so the image capture could become standard output. `prepareProcess` checks each of the three with `fcntl(F_GETFD)`. Only when that fails with EBADF does it open /dev/null. Because `open` returns the lowest free descriptor and the loop goes upward, the result should be exactly that fd. I still keep a `dup2` and `close` fallback so a mismatch cannot leak a descriptor. If /dev/null cannot be opened, the slot stays empty; there is nothing better to do. This has to run first in `runInstaller`, before `getRepository` or anything else opens a file.

The test helper `runProgram` needs output modes where stdout is a pipe whose reader is already closed, or where fd 1 is closed outright. The child must also reset SIGPIPE to the default, or it would inherit whatever the test process set and the first case would prove nothing.

Tests should pin down four things. A commit with its reader gone still completes and leaves the flash consistent. A run started with stdout closed leaves no console text in the capture or staged files. A second changing run while one holds the lock prints the busy error and exits 1 without touching anything. A listing succeeds while the lock is held, both with and without a pending recovery.